The code-case SQL helpers (compare, in, starts-with and the literal they share) still build plain strings with each code quoted straight into the statement text. They also work out the database dialect themselves, partly by comparing the stored database type name with "SQLITE". The rest of the data layer is moving to statements whose values travel to the driver separately from the text, with dialect facts kept in one place. These helpers should follow, so that callers can compose them with other statements. The results, including upper-casing on PostgreSQL and NOCASE collation on SQLite, must not change.

Today compareForm trims a code and upper-cases it on PostgreSQL, and column wraps an expression in UPPER() on PostgreSQL. literal runs the compared form through QuotStrClean or QuotStr with the context. compare, in and startsWith then glue those quoted strings into a QString. startsWith appends " COLLATE NOCASE" when a file-local isSqlite finds gvDBType equal to "SQLITE", and everything else asks ctx.isPg(). The callers I'm moving, such as the supplier-PO insert, the award log and the quotation queries, now build the statement type and not QString. So these helpers have to return that type too, or those callers would be splicing inlined literals back into bound statements.

I'll change the return type of literal, compare, in and startsWith to the statement type, and build literal from cleanTextValue or textValue so the value is carried rather than quoted. All of these still need the context. compareForm, column, join and key stay QString. They produce a comparison form, an expression or an in-memory key, never a value, so binding does not apply to them. For in, I'll collect the literals in a list of the statement type and join them with " , ", which keeps the text layout the same. I'll drop isSqlite and use ctx.dialect.pg() for every PostgreSQL check. For the collation suffix I'll use ctx.dialect.nocase(), which probably gives " COLLATE NOCASE" on SQLite and nothing elsewhere; I need to check that before relying on it.

The prefix length in startsWith still comes from the compared form's size, so the left() width does not move. The comment about computed values lacking a column collation still holds. equals, which the quotation code calls through codecase::, probably needs the same return-type change, and I need to look at it and at any caller that still puts these results into a QString. The key function keeps its ASCII-only lower-case check.

A test should check several things. On PostgreSQL, compare renders UPPER(expr) with a bound upper-cased, trimmed value. On SQLite the column is bare and the value is not upper-cased. startsWith ends with the NOCASE collation on SQLite only. in binds one value per code, in order. The clean and plain forms of literal still differ the way cleanTextValue and textValue do.